The run panel still names several of its controls with anonymous designer defaults: Label4, Label5, Frame3 and Timer1, and the handler Timer1_Timer. These names say nothing about what the controls do. You cannot tell which label captions the board list, which frame holds the cycle-mode options, or which timer drives position polling without reading the layout code. Give these members names that describe their roles. Sibling panels are getting the same cleanup. Nothing the user sees or relies on by name should change. That includes captions, layout, behaviour, and the control names passed to the runtime.

The RunPanel constructor builds its controls through the member initialiser list. A few of them still carry meaningless names. Label4 is the "Board ID" caption above bidlist. Label5 is the "Axis" caption above axistxt. Frame3 is the container for the cycle-mode option buttons (cycleOn, cycleOff), their caption labels, and lblAlternates. Timer1 is the timer set to kPollIntervalMs, and its onTimer runs Timer1_Timer, which reads position when axisField_ is valid and a board is selected. Every neighbouring control already has a descriptive name, such as lblCycleMode, lblFeedback and dwelltimer, so these four stand out.

I'll rename the C++ members to lblBoardId, lblAxis, cycleFrame and pollTimer, and the handler to pollTimer_Timer. The lbl prefix matches the existing captions. cycleFrame matches the cycleOn/cycleOff family. pollTimer_Timer keeps the control_Event shape the other handlers use, like startcmd_Click. The string passed as the control's runtime name ("Label4", "Label5", "Frame3", "Timer1") stays exactly as it is. That string is probably how the runtime identifies the control, and changing it would widen the change beyond a source-level rename. So I am only renaming identifiers, not the names the panel registers.

Member declaration order matters, because the initialiser list runs in declaration order. cycleFrame has to be constructed before cycleOn, cycleOnLabel, cycleOff, cycleOffLabel and lblAlternates, since they take &cycleFrame as their container. A rename in place in the header keeps that order, so nothing moves. The header's private declaration of Timer1_Timer changes along with the definition.

Inside this file, every use of the old names has to change:
- the .container = &Frame3 arguments;
- the two label onClick lambdas that check Frame3.enabled() before selecting an option;
- enableRunInputs, which enables or disables Frame3 alongside startcmd, bidlist and axistxt;
- the setInterval call;
- the onTimer wiring in wireEvents.

These members are public in the header, so any other code reaching into a RunPanel by those names would stop compiling. I still need to search the project for outside uses of Label4, Label5, Frame3, Timer1 and Timer1_Timer, including tests and the panels derived from or configured through RunPanelDesign. The ServoTestPanel and XyTableDemo are getting similar renames, so I should keep the naming style consistent with theirs, e.g. a frame named for what it groups.

A rename done by hand can miss one use, but the compiler catches any stale reference in C++. The real risk is an accidental change to a runtime name string or to a geometry value while editing those long initialiser lines. The lines are reformatted slightly, so I'll double-check that the caption and bounds arguments stay the same.

Existing tests should pass unchanged. If a test looks controls up by runtime name, it should still find "Frame3" and "Timer1", and that is worth pinning down. A useful test would check three things. First, clicking cycleOnLabel selects cycleOn only while the cycle frame is enabled, and that enableRunInputs(false) blocks it. Second, the poll timer's interval still equals kPollIntervalMs. Third, firing it with no board selected returns without polling.